The test sources repeat small helpers. The zlib tests define the same compress-at-level-6 routine twice in one anonymous namespace, once as `deflate` and once as `zlib_deflated`. The name `deflate` is risky because zlib has its own `deflate`, and the shared test header also has an inline `deflate`. Several DGN test files also each write their own loop that turns warnings into "code: message" lines, under different names. Each helper should exist once, with a name that cannot clash, and the tests should behave as they do now.

In the zlib test file, an anonymous-namespace `deflate(const Bytes&)` sizes a buffer with `compressBound`, calls `compress2` at level 6, checks for `Z_OK`, and trims the buffer. Further down, after `zlib_random_bytes`, the same namespace holds `zlib_deflated`, whose body is identical. Every zlib test in the upper part of the file calls `deflate`. The later code presumably calls `zlib_deflated`. So one file carries two copies of one routine under two names.

The name `deflate` is the real problem. zlib declares a C function `deflate(z_streamp, int)`. The local helper overloads it only because the parameter lists differ, which makes calls confusing to read. The shared test header also declares an `inline Bytes deflate(const Bytes&)` with the same signature. If this file is ever compiled alongside that header, for example in a unity build that merges anonymous namespaces, the calls become ambiguous or the definitions collide. The later helpers carry a `zlib_` prefix, probably for exactly this reason. I have not checked whether this file includes that header, and I should look before relying on it.

I could delete the local helper and call the shared header's `deflate`. That ties the zlib tests to a DGN-oriented header and still leaves a name that clashes with zlib's own function. Instead I keep the prefixed name: the definition near the top becomes `zlib_deflated`, the duplicate at the bottom goes, and every call site switches over. Those call sites are the whole-stream test, the limit test including its empty-input and `content(5)` cases at limit 0, the broken-stream table, the 64 MiB zero bomb, the 20 MiB long-stream table, and the reused-buffer test with its `small`, `long_z`, `huge_z` and `damaged` inputs. The helper has to be defined before its first use, so it belongs at the top. `compress2` at level 6 stays, so the compressed bytes do not change. That matters for the `damaged` case, where the comment says the damaged stream is a few KiB. It also matters for the bomb, whose comment says 64 MiB of zeros compress to about 64 KiB.

The warning formatting has the same shape of problem. `walks_warnings`, `warning_codes` and `codes` each build `w.code + ": " + w.message` over a warnings range, one taking a `vmodel::Document`, one a `model::Document`, one a `V8File`. A single template over the warnings container, placed in the shared header next to `deflate`, covers all three, since each only needs elements with `code` and `message`. Callers pass `d.warnings`, `streamed->warnings` and so on. `codes` can stay as a one-line wrapper because its file uses it in many places. I need to confirm the header already includes `<vector>` and `<string>`.

Edge cases here are about behaviour staying the same, not new logic. `zlib_deflated({})` must still produce a valid empty stream that inflates completely at limit 0. The `EXPECT_EQ` on `Z_OK` inside the helper still reports through the caller's `SCOPED_TRACE`. The template keeps the original order, so equality between streamed and whole warnings stays order-sensitive.

No new test is needed. The existing zlib tests pin the behaviour down as long as they pass unchanged: the same exact-limit messages, such as "inflated size exceeds " plus the limit, the same truncation results, and the same reuse comparisons. The DGN tests still look for "dgn.tag_target_missing: 2 tags reference elements that were not found" and the raster-outside-range line in the formatted output. Building the whole test target, with a unity build if one is configured, checks that no name clashes remain.